In the group grid, Delete on a part's end group "=" goes ahead as if it were any other group. That leaves the part with no end. Modify and Insert Before/After on "=" are already refused, with a reason given, before anything happens. Delete should be refused the same way, with a message saying "=" cannot be deleted because it ends the part. The message's groups and end sections must stay intact.

Today refusedAtEndOfPart handles the end section, which is numbered above 99. It builds one of two messages: the "cannot be modified" text when the command is "Modify", and the insertion text for anything else. onDelete only checks for a message and refusedWhileTransmitting and then calls layout_.deleteAt, so the "=" can be removed. The simplest fix follows the existing pattern. onDelete should call refusedAtEndOfPart with sectionNumberAt(true) and "Delete", the same way the other commands use it. The reason text then needs a third case, because Delete would otherwise pick up the "cannot put a group beside" wording. I'll treat Modify and Delete together and vary only the verb, "modified" or "deleted". Everything else in the sentence stays shared. The header comment on refusedAtEndOfPart needs updating to mention Delete.

For the test, I'm adding a Delete row with command id 1029 to the existing table-driven end-of-part test and renaming the test to match. The row expects "\"=\" cannot be deleted: it ends the part". The test should confirm the refusal message appears, no editor opens, and the message keeps its groups, with "=" still alone in its end section.